The sources are being split into a core library and an app layer. The calculation pass is no longer a member of the answer store, so this worksheet test no longer builds. It should include from the new core/ and app/ locations and call the pass the way the code now exposes it. It also has to keep checking that closing the worksheet rebuilds the account listing pages.

This test pulls in headers by their old flat paths: answers, main, messages, misc, output and worksheet. In closingRebuildsTheAccountListingPages, the worksheet's onComplete hook calls answers.Calculate(ws.rows, measurer), the calculation pass as a method on TAnswer. The headers now sit under core/ and app/. QtTextMeasurer has moved to app/headless, KelvoxApplication to app/platform, TfrmWorksheet to app/worksheet, and Answers, CollectingSink and Misc to core. The pass itself is now a free function in core/calc/Calculate.h, so the old includes and the member call both break.

I could add a thin member wrapper on TAnswer so that callers stay as they are. That would tie the answer store to the calc layer again, which is the coupling the split removes. So I update the include list, add core/calc/Calculate.h, and change the lambda to kelvox::Calculate(answers, ws.rows, measurer), keeping the same arguments in the same order. The other tests already make the same call-site change. The test's assertions stay as they are, so it still pins down that closing the worksheet runs the pass and rebuilds the listing pages.